Pasting today treats a clipboard it cannot read as an empty string. When the clipboard holds an image, or the program that owns it never hands the text over, the user gets no explanation. A paste that fails should say why, rather than silently doing nothing or clearing the cell under the cursor.

Right now a paste request carries a single string in `Paste::text`, and the frame feed fills it from a function that returns `std::string`. So the code has no way to tell an empty clipboard, a clipboard with no text, and a clipboard owner that didn't answer apart. All three arrive as "". I don't want to signal failure with a sentinel string. Instead I'm adding an optional failure reason with two cases, NoText and NoAnswer, to `Paste`. I'm also adding a small read result (text plus optional failure) that the clipboard reader returns. That lets an X11 reader, which can actually time out, say which case happened, while SDL's reader simply reports no failure.

Beyond this header, several other pieces follow. The feed's constructor and member switch to the new reader type. The native runner forwards the failure it gets from its reader. The headless runner gains a way to queue a failed paste. The sheet view needs a translated message for each reason. It also has to refuse empty text and non-UTF-8 text so the cell under the cursor isn't wiped. Tests should check that a failed paste leaves cells untouched and shows the matching message, and that an empty paste changes nothing.